The live-block baseline in the holds tests is taken as soon as the startup deliveries are counted. At that moment the delivery thread may not yet have freed those blocks, so the later leak counts can be off and the tests can flake. The baseline should be read only once startup delivery has fully settled.

Today `HoldsTest::StartHost` waits on `WaitForDelivered(kStartupNotices)` and then reads `payload::LiveBlocks()` as the baseline. The standalone test `ReleaseInTheCoresNameLeavesTheDeliveryHold` reads `live` right after constructing the `Gate`, with no wait at all. The delivered count probably goes up before the delivery thread frees the blocks that no receiver keeps. So a baseline taken just after the count is reached can still include startup blocks that are about to be freed. Later comparisons against it would then be skewed by however many have been freed in between.

I'll switch both places to the host's `WaitUntilQuiet`. It waits for the delivered count and then for `router().DeliveryIdle()`. The idle flag is cleared when the thread wakes and is set only after it has freed the returned blocks. So seeing it set after the count means the startup blocks are accounted for. In the single test I pass 2, because that is the number of startup deliveries there, and I should confirm that figure. This only holds while nothing is posting, which is the case at these points.